The missing-note test in the document manager tests breaks on any rewording of the warning, because it checks the full text, caption and icon. It should still check that the user is told, and which file is missing, without tying the test to the exact wording.

Today the MissingAndUnreadableNoteFiles test removes a note's file and calls LoadItem. It then expects exactly one prompt and compares the whole sentence, the caption "Document file not available" and MessageIcon::Warning. Any change to the wording, caption or icon fails this test, even when the behaviour is right. What matters to the user is being told, once, which file could not be found. After that the note is recreated as a fixed, empty file.

So I keep the check that exactly one message is shown. I replace the exact comparisons with a check that Texts()[0] contains the path text of the missing file. The checks after it stay as they are: isfixed, the on-disk content being a single pilcrow, and typing into the note. A looser check will not catch a wrong icon or caption, but I accept that. Other prompt tests in the session tests probably need the same review.